Profile import can be made to hang or to use far too much memory. Checking or loading a path that is a FIFO with no writer waits forever. A header may announce a string pool of almost 4 GiB, and a sparse file backs that claim cheaply. The loader then reads all of it and builds an index twice the pool's size. A real profile never needs more than one maximum-length string (a long path or edit-field text) per key record. Pools beyond that should be reported as not a profile. Over-long strings should be dropped. Non-regular files should be refused immediately.

Today ValidateProfileFile asks for the status, opens an std::ifstream, and only then checks is_directory. A FIFO is not a directory, and opening it for reading blocks until some writer appears. ReadProfileFile checks is_regular_file first and opens afterwards, so it does a second, separate lookup of the path. Both also call file_size by path. I want one open that cannot block, followed by fstat on that same descriptor, so that the regular-file test and the size describe what we actually read. The platform::RegularFile type in the platform layer does this: it opens with O_NONBLOCK, requires S_ISREG, then clears O_NONBLOCK and offers Size and a looping Read that returns -1 on error. I'll switch both functions over to it and drop <fstream>.

The memory problem has two parts. CheckProfileHeader and ParseProfileImage bound the macro count but not the pool size, which is a 32-bit field. ReadProfileFile reads ProfileContentSize plus the trailer, capped only by the file size, and a sparse file makes that size free. Then PoolStrings fills a vector of uint32 terminator positions, one per 2-byte unit of the pool. That costs twice the pool in memory before a single string is used. The fix is to decide what a profile can legitimately hold. A record's text is at most 32767 UTF-16 units, which covers the longest wide path and a standard edit field. With kStringSlotCount records each holding one such string plus its terminator, the pool tops out at 128 MiB. A header claiming more is malformed. I'll add that check to CheckProfileHeader, which makes it kBadFormat with the format message, and to both ParseProfileImage and ReadProfileFile. ReadProfileFile then refuses before it resizes the buffer.

Once strings are capped, I no longer need the terminator index. I could keep PoolStrings and just limit the pool, but it still allocates twice the pool, and its promise that "one pass serves all records" only matters for unbounded strings. A bounded scan from each offset costs at most 32768 units per record. That makes a fixed worst case over the slot count, with no allocation at all. So PoolStrings becomes two free functions: one returns the length, or nullopt, and one copies the text. The shared-string budget stays as it is.

There are edge cases to get right. The offset still has its low bit masked off. An offset past the last unit gives nullopt. The scan limit is min(units, first + kMaxProfileStringUnits + 1), so a string of exactly 32767 units with its zero immediately after is accepted, and a string one unit longer is not. A pool of exactly the maximum is valid, and one byte more is refused. In ReadProfileFile, a failed read returns false. A short read resizes the buffer to what arrived, and ParseProfileImage then rejects the image if content is missing. In ValidateProfileFile, a short header read still yields 0.

Elsewhere, the header needs the new limits, with a comment deriving them. The HeaderVerdict, ValidateProfileFile and ParseProfileImage comments must mention the pool bound, the string bound and the FIFO refusal. I'll add a static_assert that the maximum read size is 137,501,764 bytes, so the documented figure cannot drift.

Tests should use sparse files to cover three cases: the largest pool validates, one byte more is refused with the message, and a 1 GiB pool is refused. For each of these, ReadProfileFile should agree with the check. A FIFO test should run the check, LoadProfileFile and ReadProfileFile each under a timeout. It should unblock the FIFO if one of them hangs, and expect -2, 0, false and no prompt. Finally, a string test should check that a record at exactly 32767 units gets its text and one unit longer gets none.